Register conditions are matched to circuit registers by name, start and size. So two separate registers that look alike are treated as the same one, and a condition can end up reading the wrong register's bits. A gate conditioned on a register that its own circuit does not hold, but that an enclosing circuit does, does not reliably pick up that outer circuit's bits. It may be renumbered or refused instead. Conditions should follow the actual register they were put on: the first enclosing circuit that holds that register supplies its bits.

Today `RegisterSpans` turns a circuit's classical registers into `ConditionRegister` spans of name, start and size. `ConditionHomes` pairs the host's spans with the spans the gate carried from its own circuit (`gate.home_registers`). `StaysPut` then says whether a record keeps its bits. `PlaceGateCondition` asks the same question with only host spans. If the answer is no, it maps the condition's qubits and expects the host to hold every bit, refusing collisions. The comparison is purely by shape. A register named "c" of size 2 in one circuit is indistinguishable from an unrelated "c" of size 2 elsewhere. A condition on a register that nobody around the gate has held yet has no way to say "I am still waiting".

The fix is to compare by register identity. The header struct gains an `identity` and an `open` flag, and `FindRegister` and `TakeBitsFrom` look a register up in a `RegisterFrame`. Here I replace `ConditionHomes` with a `ConditionFrames` holding two frame pointers: the circuit the records were made in (null when they come from none) and the host. `CopyInstructionsMapped` takes it by const reference instead of a nullable pointer, because every caller now has a host frame. I also drop the `RegisterSpans` declaration. I prefer frames over patching span comparison to include identity, because the "first circuit that holds it" rule needs to know which circuit held the register, not just whether one looks alike.

There are several edge cases. Identity 0 never matches, so older conditions behave as fixed. A condition already closed by an earlier circuit must not be moved again by a later host that also holds the register; it is only relabelled. If the own circuit holds the register, its bits there move through the qubit map. A bit that lies past both the map and the circuit is never measurable, and `MapCondition`'s comment needs updating to say such bits are left out, trailing ones too when not `keep_unmapped`. An open register in `PlaceGateCondition` is only renumbered, since an outer circuit may still hold it.

Tests should pin down four cases. When neither frame holds the register, the condition stays open and is relabelled. When the host holds it, the condition takes the host's start and size. When both hold it, the own circuit's bits are moved and an out-of-range last bit is dropped. An already-held condition keeps its mapping. Callers of the old `ConditionHomes` pointer form probably still need a look.